Scripts that declare their own form classes cannot run properly today. Event handlers with parameters such as TCloseAction or TShiftState are not understood. Typecasts like TButton(Sender) are not understood either. Script-defined forms should work from the start window, so users can build forms from scripts.

The start window's constructor now installs the script window hooks on the vocabulary, creates the interpreter and installs the vocabulary on it. Nothing there connects script-declared forms to the host. That is the job of the new start_u_scriptform unit. The interpreter side is being extended to support it. RegisterTypeAlias maps platform type names onto built-in types, the parser consults hostTypes, and HasClass also accepts a class of an unknown parent held as a constant. RegisterFormConstants registers component classes for typecasts, and their creation throws.

My part in Tstart_f is small. I call InstallScriptFormHooks(this) after Vocabulary->Install(*JvInter), so the interpreter exists when the hooks go in. The destructor calls UninstallScriptFormHooks(this) first, before WaitStatusForm is deleted and start_f is cleared, so no hook outlives the window. Whether install and uninstall are symmetric still needs a look in the new unit. A test should construct and destroy Tstart_f twice and run a script form's OnClose handler.